Several calibration tests build a turned or mirrored camera by working out the RA+ and Dec+ pixel rates from an angle inline, each with its own copy of the trigonometry. The copies can drift apart. Tests should describe a turned camera in one place, by angle and mirroring, and get the same geometry every time.

Today the turned-camera test, the success-text test and the gear-play test each convert degrees to radians with std::numbers::pi. Each then sets BenchSetup::raPlus and decPlus by hand. The unmirrored cases write RA+ as minus ten times cos and sin of the turn. The mirror case flips that sign with a raSide factor. Dec+ is always ten times sin and minus ten times cos. These are three copies of one rule, and only one of them handles mirroring, so a fix to the geometry could easily land in one test and miss the others.

I'll give BenchSetup a TurnCamera(degrees, mirrored = false) member. Its comment will say the camera turns counter-clockwise from upright, both axes run at 10 px/s, and mirroring reverses RA+. The body goes in the bench source, which needs <numbers>. The test file then no longer needs that include. Unmirrored, raSide is -1, which gives exactly the old unmirrored formulas. The tests should keep their expectations unchanged, so any difference in geometry would show up as a failure.